When the packet gate fails to allocate a packet copy or the muxer refuses a write, it only returns false, and the actual cause is lost. Callers then cannot report the real failure, such as a full disk, to the user. The gate should keep the cause so callers can report it accurately.

Right now PacketGate::Put returns false when av_packet_alloc fails. PacketGate::Write returns whether av_interleaved_write_frame came back non-negative. In both cases the code is discarded. The other output paths are moving to ThrowOutputFailure, which turns a code into "The disk is full." for ENOSPC, into a MediaError for any other negative code, or into the bare message otherwise. Code that drives the gate has nothing to feed into it except a bare false. So I am giving the gate an m_Error member and an Error() accessor. The header comment defines it as the muxer's code for the first failed write, or 0.

I record only the first failure, so a cascade of later write errors never hides the root cause. A failed allocation records AVERROR(ENOMEM) under the same first-wins rule. I keep returning a bool rather than throwing from the gate, because Put and Release already report through their return values. Callers will probably need to read Error() and pass it to ThrowOutputFailure, and each of them still needs a look. A test should check three things: a failing write leaves Error() holding that exact code, a later failure does not overwrite it, and Error() stays 0 when all writes succeed.